The compress verb always writes its Refp stream at one fixed strength. Users who want a faster run or a smaller result have no way to choose, and the archive verbs are gaining a choice of Refp level. The standalone compress verb should accept the same `--level` choice: 1 fast, 2 the default, 3 the smallest but slow. Out-of-range values should be rejected as usage errors. Its help should also state plainly that it produces one stream whatever the input size, so it runs on a single thread.

Today `runCompress` goes through the shared `prepare` helper, which builds a `VerbParser` with just the IN and OUT positionals, parses them and opens IN into `Files`. It then calls `GfxCoreCodec::compress` with no level argument. There is no way to pass a level, even though the codec apparently accepts one now, since the archive code calls it with a level. The pack and add verbs get a shared `CompressionOptions` that registers `--level` (and optionally `--threads`) and validates them. The compress verb should reuse that rather than define its own option, so the help text and the "--level takes 1, 2 or 3" error are identical everywhere.

`prepare` also serves verbs that must not take a level, so I am adding a defaulted `withLevel` parameter. When it is set, `prepare` calls `addTo(verb, false)` before the positionals are added. No `--threads` is offered, because a single stream cannot be split. After parsing, it reads the level into a new `Files::level` field, which defaults to 2 so the other verbs are unaffected. `read` still wants a thread count out-parameter, so I pass a local that is ignored; with `hasThreads` false it simply stays 0. Validation has to happen after `verb.parse`, so that help and positional-count errors still come first, and before IN is opened.

`runCompress` passes true, forwards `files.level` to the codec, and its description gains the note about one stream and one thread. A test should check that `--level 0`, `--level 4` and a non-number give the usage-error status. It should also check that `--threads` is not accepted, that levels 1 to 3 round-trip through decompress, and that omitting `--level` behaves like level 2.